Setting the desktop wallpaper blocks the program until the desktop's settings tool (gsettings) has finished. A slow tool stalls everything that runs with it, including the frames. Setting the wallpaper should return at once, and the tool's outcome, success, failure or an unsupported desktop, should still be reported later so that errors get logged.

Today SetDesktopWallpaper looks up the tool from XDG_CURRENT_DESKTOP, runs gsettings once per key and waits for each run. Brimvault_Impl::SetWallpaper calls it inline and logs the result straight away, so the frame waits on the tool. I am adding a WallpaperChange object to the header. It starts the work when it is constructed and exposes HasEnded(result, detail) so the caller can poll. The state lives behind a shared_ptr with a mutex, and a detached thread holds its own reference. That way dropping a change early lets the tool finish on its own, and it needs no join in the destructor that would block. The desktop lookup stays on the caller's thread because the environment can change under it. A desktop with no known tool ends at once as NotSupported. The synchronous function stays, rebuilt from the shared helpers.

The caller keeps a list of pending changes and polls it each frame, logging failures with the image path. A test has to show three things. The change is not ended while a held gsettings is waiting. After the tool is released it reports Set or Failed and records the right keys. KDE reports NotSupported right away with "KDE" as the detail.